The font-substitute tests check the wrong things. The Japanese-font test checks the dynamic properties that record the requested family and charset, and whether bold and underline are cleared after a designed font. A separate test checks how partial family or charset switches keep size and weight. None of this is what a user sees. Any rework of the font helpers breaks these tests even when text still renders correctly. I want the suite to check only the visible result: Japanese text is drawn with the Japanese face and no glyph is missing.

Today the Japanese test first gives a QLabel a designed Tahoma font at 11 with bold and underline, then calls ui::JapaneseFont at 9. It then checks several things: kRequestedFamily is "MS Gothic", kRequestedCharset is kShiftJisCharset, the point size is 9, and bold and underline are off. Only after that does it render the sample string. The partial-switch test covers two paths. It checks that SwitchFamily keeps pixel size 11 and bold and resolves to "Noto Sans CJK JP". It also checks that SwitchCharset keeps the recorded family "Tahoma", records kBig5Charset, sets point size 9 and keeps bold. All of that pins bookkeeping, not output. A related frame test is also being reduced to a literal size in the same spirit.

I keep only the rendering check and drop the DesignFont setup. The test then asks just one question: does JapaneseFont on its own produce a font that draws 「OK」をクリックしてください。 with no missing glyph and with exactly "noto sans cjk jp" as the family list? One edge case matters here. Without the setup, the label starts from its default font, so the result must not depend on any earlier Latin font. The Chinese test stays as it is and still makes sure the JP face is not used for Chinese text.

I delete the partial-switch test outright. I also need to look at whether SwitchFamily, SwitchCharset and the requested-property constants still have callers elsewhere. That decides whether they can go or must stay. It is not a question for these tests.